The trend window gives no sign when summary data is still being filled in the background. At a summary level a chart can quietly miss rows. It should show which level is displayed and how far the fill has got. Once the fill finishes, it should refresh whatever was drawn from incomplete data.

Today `requery(bool always)` reads the visible range at its chosen level (raw, per-minute, per-ten-minutes or hourly). The window then draws whatever comes back. If the background job that builds the summaries has not reached part of that range, the read probably just leaves those rows out. The user gets no hint, and nothing redraws the chart once the job catches up. So I need to remember, per read, whether it left unsummed rows out (`m_partial`). I also need a place that shows the level and the fill's progress.

I could push a notification from the fill job to the window. I would rather poll from the GUI thread: a repeating `m_fillWatch` timer at 2000 ms runs `showFill()` inside `Guard`, like the requery timer. That keeps the window free of cross-thread wiring. When `showFill()` sees the fill done, it should refresh, probably with `requery(true)`, so a partial chart gets redrawn. It should then stop the timer. A read that was already complete needs no redraw. A test should pin the status text while the fill runs, exactly one refresh of a partial chart when it ends, and the timer stopping afterward.